Filling the program rows from a loaded program makes an extra pass over every line, only to check whether any line is empty ("" or a lone "*"). For large files this second scan is wasted work. The parser could learn this while it splits the lines, so the check should no longer cost a separate pass.

ProgramRows::fill loops over every span and looks at the arena to decide whether any line is zero-length or a single '*'. If none is, it adopts the arena and spans as they are. Otherwise it takes another path, probably because such lines are stored differently. parseProgram already touches each line's start and end while splitting, so it can set a flag at no real cost. I'll give LineArray a member recording that it holds no empty line. append() clears it on "" or "*", clear() sets it again, and the constructor that takes spans defaults it to false, because spans from elsewhere are unknown. That keeps the old scan correct as a fallback. fill then scans only when the array can't vouch for itself.

The parser must update the flag in endLine, which both the SSE2 loop and the scalar loop share, and also for the unterminated last line. The last line can only be a lone "*", since an empty tail adds no span. The test should parse files with empty lines in CR LF, in LF and between bare CRs. It should also cover a lone star first, last unended and far past the 16-byte SIMD block, and check that the answer matches toList. Copies, fromList, append and clear need cases as well.